Each tool hardcodes its own name, for example "testset", in its --help text, its usage hints and its error prefix. A tool installed or symlinked under another name, such as water-construct, therefore prints a name that cannot be typed back. The messages should show the name the tool was actually started as.

Right now main sets prog to the literal "testset", and the usage string starts with a hardcoded "usage: testset DIR". The missing- or empty-DIR warning repeats "usage: testset DIR" as well. So a symlinked install reports a name that does not exist on the user's PATH. The root cause is that the tool's name is copied into several strings. I'll split the text into forms ("DIR") and about (the prose), and let the shared cli code put prog in front of each form. name_tool sets prog from argv[0] and falls back to "testset" when argv[0] is missing or empty. help_asked then builds the usage line at run time, and the warning uses usage_line(forms).

Tools with two forms, like validate, need the forms joined with ", or " on one line but listed on separate lines under --help. The cli helper handles that with newlines in forms. The same conversion applies to construct, explain and validate. Tests should start a tool through a symlink and check that --help begins with "usage: " plus that path. They should also check that usage errors carry the invoked path, not the bare name.